The UI scan benchmark always creates a fresh program folder under the temp directory, named after the process id. Every run therefore starts with an empty digest cache. We need a way to reuse a program folder across runs, so the warm-cache digest path can be benchmarked too.

Right now BenchUiScan builds its program dir from GetTempPathW plus "twinseek-bench-" and the current process id. It creates that dir and its config subfolder, then hands it to SetProgramDirOverride. Since the pid changes on every run, whatever the digest store keeps is never seen again. I want to time DigestOfFileStored, which now looks up files by volume serial and file index, when its store hits. I'll read an environment variable, TWINSEEK_BENCH_PROGRAM_DIR. If it is set, it names the dir to use; if not, behaviour stays as it is. An environment variable fits better than another positional argument, because the function already takes root, digest, similar and commands.

The value from getenv is narrow, so I widen it char by char, which needs <cstring> for strlen. That only works for ASCII paths, which is probably fine for a bench knob. I always append a backslash, so a value that already ends in one gets a doubled separator. CreateDirectoryW on an existing dir just fails harmlessly, and reuse depends on that. A check should show that a second run with the variable set finds its digests already stored.